Several painters each pick their own caption font by checking whether the black skin is active. They choose Roboto Condensed under black and otherwise Geist scaled by 1.12. Because the same choice is repeated in many places, the copies can drift apart. Every caption, unit and drag-handle label should get its font from one shared, skin-aware rule.

In this file, drawDragHandle sets its label font with a skin test: under Skin::black it uses condensedFont(h, 3), and otherwise it uses geistFont(h * 1.12f, 3). The same ternary appears in drawValueWithUnit's unit face and in drawEngravedCaption in the text painters. labelFont in the fonts module already encodes the Geist scaling for the non-black skins. Repeating the condition means the Skin.h and Skins.h includes are needed here only for that single test. A new skin, or a change to the Geist scale, would have to be made in every copy.

My plan is to add condensedLabelFont next to labelFont. Under black it returns condensedFont, and otherwise it shares the Geist-at-1.12 path with labelFont. The drag handle then calls condensedLabelFont(h, 3) and no longer needs the skin headers. The weight and size passed in stay the same, so the rendered label should be identical under every skin. A test should confirm that condensedLabelFont matches the old ternary's typeface and height under black and under each non-black skin.